The invoice-style screens (the sale screen, the credit note screen, and the service/sale-with-items screen) each carry their own copy of the same machinery for the other-charges grid and, where they have product lines, the line entry. That means the same charge row struct, the same load and grid-pick handlers, and the same add/delete buttons and add-less / before-after combos. Fixes to charge handling have to be made three times and drift apart. The service sale screen should keep behaving exactly as now, but its charge entry should be the shared one the other invoice screens use.

Today frmSaleWI declares its own private ChargeRowShown (a srno plus a ChargeLine) and keeps a std::vector of them. It also has loadCharges and chargeGridPicked, the cmdChargeAdd_/cmdChargeDel_ buttons, the dbcOchrg_ charge combo, the comboAddLess_ and comboBeforeAfter_ combos, and the dbgrdOth_ grid. frmSale and frmCrNote carry nearly identical copies. The screen's .cpp also defines its own Box, Caption, Button and Figure helpers, and it spells out the toolbar and key table by hand.

I am putting this into a shared kit header, invoicing/invoicescreenkit.h, under an invoicescreen namespace. The charge part becomes an invoicescreen::ChargeEntry member that owns the widgets, the rows and the grid interaction. It is constructed with ScreenTrnNo, probably because it needs the voucher's transaction number to load and store rows. I prefer one object that owns its widgets over a set of free helper functions fed with a dozen pointers. With free helpers, each screen would still hold its own copies of the combos and buttons and wire them up the same way, and that duplication is what I want gone. For frmSaleWI only the charge part applies; it has no product lines, so it gets no LineEntry. I am adding resetScreen because clearing the charge entry now has to go through the kit alongside the screen's own fields. The toolbar moves to MakeVoucherToolbar, and the label and box helpers come from invoicewidgets.

In the .cpp, every reference to the old members must be rerouted through charges_. That covers building the other-charges frame, loading a saved invoice, ComputeTotals reading the charge sums, and saving through document(). Tests should check that the screen keeps its behaviour. Reopening a service invoice should show the same charge rows in the same order. Add and less charges applied before and after tax should give the same totals and the same rounding with chkRound_. Saving should write the same charge lines, and deleting a charge should recompute the totals.